The settings form looks up its settings store again on every edit. Each time a field or combo box changes, it searches the form's direct children by object name. If that search finds nothing, the change is dropped with no message. This makes a rename or reparent of the store fail without any trace, and it hides how the store's lifetime and ownership work. The form should keep a direct handle to the store it creates when loading settings. Every setting change and the final flush should go through that handle.

Right now `loadSettings` creates a `SettingsStore` with the form as parent and gives it the object name held in the `StoreName` constant. Any code that needs the store later calls `storeOf`. That helper uses `findChild` with `Qt::FindDirectChildrenOnly` to find it by that name. `writeSetting` takes the form, looks the store up, and returns early if the result is null. `flushSettings` does the same with an if-guard. So each keystroke in Edit1, Edit2, Edit5, Edit6, Edit8, Edit9 and Edit12, and each change in ComboBox1 and ComboBox2, walks the child list and compares strings.

The cost is not the real issue. The issue is that a lookup by name makes the link between the form and its store implicit and easy to break. If the object name ever differs from what `storeOf` expects, or the store is no longer a direct child, every write becomes a silent no-op. The `writeFailed` error path never fires in that case, because nothing is written at all. The null checks were covering up a setup mistake rather than handling a real runtime condition.

I'll add a `m_settingsStore` member to `TAppForm` and assign it in `loadSettings` right after the store is created. `writeSetting` will then take a `SettingsStore *` instead of the form, so the free helper no longer needs to know how to find the store. The handlers will pass `m_settingsStore`, and `flushSettings` will call `flush()` on it directly. `storeOf` and `StoreName` go away. I still set the object name, as an inline literal, because something else may rely on it for debugging or lookup; whether anything does still needs a check. I considered keeping `findChild` and logging on failure, but that keeps the indirection that causes the trouble. The form creates and owns the store, so holding the pointer is the natural fix.

The edge case is ordering. With the null checks gone, a change signal that fires before `loadSettings` runs, or a `flushSettings` call without a prior load, dereferences a null or uninitialised pointer. The header must declare `m_settingsStore` initialised to nullptr. I also need to confirm that `bindSettings` connects the change signals only after the store exists, and that populating the controls from stored values doesn't trigger writes before the assignment. Because the store is a Qt child of the form, it is deleted along with the form, so a raw pointer is enough.

Tests should check three things. Editing each field writes its key (URL, KeyIBM, Region, KeyAzure, TemperatureOpenAI, KeyOpenAI, KeyDeepgram, FromIBM, FromAzure) to the store. `flushSettings` persists the pending values. A failed write still reaches `ShowGeneralError` through `writeFailed`.